A family of traces (a main trace plus its additional traces) reports wrong or missing parameter values when some members are shorter than two cut-offs. A short additional trace still adds its value to the family's mean and spread. A short main trace makes the whole family read "too short", even when its additional traces are long enough. The material-ratio parameters always read the main trace's curve, short or not. Each member should count only when it is long enough for the family's cut-off, so that the shown values reflect only trustworthy members.

Today `evaluateParameterResult` copies `trace->filterLength` into `args.filterLength`. It checks only the main trace: if twice that length exceeds `trace->length()`, it returns the too-short text for the whole family. Otherwise it computes one value for every additional trace, appends the trace's own value last, and shows the mean. It adds a spread whenever the additional list is not empty. So a member that is too short still feeds its value into the family's figures, and a short main trace hides long members. In `evaluateEnabledParameters`, `fillMaterialRatioCurve` is always given the main trace, so Rk-type parameters read a curve that may come from a profile too short to be meaningful.

The fix is to apply the length test to each member. I will pull it into a small helper, `longEnough`, that keeps the present comparison exactly. Strictly greater than the length is too short, so a trace of exactly two cut-offs passes. Because the test is written as the negation of `2.0 * cutOff > length`, a NaN length or cut-off lets the trace through, as before. The evaluator then builds the member list from the additional traces that pass, and then the trace itself if it passes, keeping the old order with the own value last. If the list is empty, the family is too short. Otherwise the values come only from the members.

The spread condition has to change with it. It used to key on `additional.isEmpty()`. Now a family whose only surviving member is one trace has a single value and no meaningful spread. So the text is the bare mean whenever exactly one value is left. With two or more values, the existing deviation and percentage formatting stays as it is.

For the material-ratio curve, I could evaluate a curve per member and average the results, but that would change what Rk and its kin mean. The curve is filled once into `args` and read by every material-ratio parameter. Instead, a helper `curveSource` picks the trace when it is long enough, otherwise the first additional trace that is. It falls back to the trace itself when none qualifies. In that case the parameters report too short anyway, because no member passes. Both call sites in `evaluateEnabledParameters`, the long-trace path and the normal one, need this.

The cut-off itself should come from `trace->cutOff()` rather than the raw `filterLength` field, in both places it is read. The family is meant to share one cut-off, and the other changes compare `child->cutOff()` to the family's 2500. I still need to check that this accessor gives the family's cut-off for every member, and find any other reads of `filterLength` that should follow.

Tests should pin down several things. A short additional trace drops out of the mean and spread. A short main trace with long members still gives a value over those members. A single long member shows its value with no spread. No long member gives the too-short text, and `evaluateParameterValue` reports no value in that case. Rk on the family should equal Rk computed on the first long member alone. A trace of exactly two cut-offs should still count, and a recorded additional trace in the road tests must be long enough for its cut-off, or it now silently leaves the family's values.